The unequal-probability sampling commands have no per-form help. The with-replacement table registers only its commands, so a user facing its forms gets no explanation of what to type. That covers the per-draw element form and the opening forms for population size, sample size, confidence level and guessed mean. Other method families such as cluster and prediction are getting form help. This family needs the same, explaining selection versus inclusion probabilities, how repeated draws are entered, and what the theoretical standard deviation asks for.

Right now kWithReplacementTable is built from kCommands alone. No help provider is attached and there is no family-level description. The sibling tables for cluster, stratified and prediction are moving to a three-argument CommandTable: commands, routes, and a pointer to a function returning a vector of FormHelp. Each also gets a FamilyHelp function returning a FormHelpFamily with a key, a title, introductory paragraphs and entries for the shared forms (an empty list for prediction). I'll follow that same shape here rather than invent a different mechanism. With-replacement has no routes, so the second argument is an empty {}.

For the table's own FormsHelp I describe the per-draw forms, kHheElementForm and kHheCategoryElementForm, together. The text covers the Y-value (or the 0/1 Y'-value for a proportion) and the selection probability. It notes that an element drawn twice is entered twice, and that the theoretical standard deviation asks about all N elements. FamilyHelp carries the "unequal" key and an intro contrasting HHE's selection probabilities, which sum to 1, with HTE's inclusion probabilities, which sum to n. It also says a probability that is not above 0 draws "Illegal entry". The opening forms (kUnequalSizesForm, the level and mean variants, and kPopSizeForm) belong in the family entry because the without-replacement side probably shares them. The label text must match the real prompts exactly, bold markers included.

Something that collects FamilyHelp across namespaces probably needs to call unequal::FamilyHelp, and that still needs a look. A test should check that every form pointer in the help belongs to a command in the family. It should also check that each quoted bold label actually appears in that form's template.